The test ANotchArrivingAsTheLinkEndsAStrokeIsNeverStranded is meant to catch a race: a new scroll notch that arrives just as the display link finishes a stroke must never be left with the link turned off and the stroke unfinished. The test does not aim at that moment today. It fires notches at arbitrary points, stops at the first failure, and reports only a bare count. It should hit the end-of-stroke window on purpose, many times and at slightly different offsets, and report how many rounds stranded a notch.

Right now each round calls startSmoothScroll once and then spins until scrollLinkEn goes false. It checks strokeView at that point and counts stranded or served. The notch lands wherever the previous stroke happens to be, so the narrow window where the link's next frame ends the stroke is rarely hit. The loop also exits on the first stranded round, capped at 2000 rounds, so a failure says nothing about how often it happens.

I want each round to target that window. I start a stroke, then wait while the link is enabled until strokeFrame reaches strokeFrames, which means the last step is out. I yield a variable number of times, round % 8, to spread the timing a little, and then send the second notch. A 2-second deadline guards that wait as well. The round count goes up to 20000 through a named constant, and the loop no longer stops early. A stranded round sets a per-round flag. When that happens I turn the Scroll link client back on with switchLinkClient and keep waiting, so the stroke finishes and the next round starts from an ended stroke rather than a stuck one. Each round adds at most one to stranded.

The assertion stays stranded == 0, with served > 0 confirming the check actually ran. The failure message now gives the number of stranded rounds out of kRounds, which shows how often the race fires. The periodic runUntilIdle every 64 rounds stays.